The shared network-namespace test helper has a method that moves the calling thread into a namespace for good, but only the end-to-end dial test uses it. On failure it throws instead of failing the test like an assertion would. I want that test to switch namespaces itself, with a clear test failure, and the shared helper left smaller.

Today the helper class offers EnterThisThread. It opens /run/netns/<name> with O_RDONLY | O_CLOEXEC and calls setns with CLONE_NEWNET. If setns fails it throws a std::system_error; otherwise it then closes the descriptor. It never checks the open result. A bad descriptor then only shows up as a setns error, and on that path the close is skipped. The helper's comment leans on the fact that every test runs in a process of its own. That fact belongs to the one calling test, EndToEndDial's hang-up test, not to a general utility. So I am moving the open, setns and close into that test and wrapping setns in ASSERT_EQ(…, 0). A failure then shows up as a normal gtest failure rather than an exception.

Once the method is gone, the helper no longer needs fcntl.h or sched.h, so those includes move to the test file. The trade-off is that ASSERT_EQ returns before close on failure. The process ends right after, so that is acceptable. I should probably check that nothing else calls EnterThisThread.